The rules for how a glucose history configuration changes on detach, disable, enable and attach are copied by hand into several places: the store core, the account, and the in-memory test store. These copies can drift apart. Each transition should be defined once, so that the real store and the test double cannot disagree.

Right now GlucoseHistoryStoreCore::activateAccount detaches the previous account by copying its configuration, renewing the epoch and clearing collectionIntervalStart. disableCollection repeats those two steps and also sets isEnabled to false. GlucoseHistoryAccount and the test store each carry their own versions of the same steps. I want the configuration to own these transitions as const methods that return a new value. The store core then only writes that value, through detached() and disabledForCollection(). disabledForCollection builds on detached, so disable still renews the epoch and clears the interval start, and writing the result is unchanged.

In the core, the calls to prepareFolder and writeConfiguration stay where they are. Only how the value is built changes. Tests should check two things. After switching accounts, the previous account has a new epoch and no interval start. After disabling, the account is not enabled, has no interval start, and has a fresh epoch.